In the menu-style dialog, pressing Return does not pick the default choice when the choices are drawn as painted command links rather than as native buttons with a default button. Return should always choose the default item, because keyboard users rely on it.

Right now InitDialog creates one link per item with IDs starting at 200. It marks the item matching iDefaultId as defaultLink and calls _SetButtonStyleOk on it. That works when the links are real buttons. Painted links probably have no default-button behaviour, so Return either goes nowhere useful or arrives in Command as kLCmdOk. Command handles IDs from 200 upward, which set iChosenId, remember the checkbox, and close the dialog.

I'll solve it in two places and leave the link types alone. First, if the default link's control accepts focus, I give it focus so Return reaches it. Second, in Command I map kLCmdOk to the default link's ID, falling back to 200 when no item matches, and call Command again on that ID, so the dialog closes the same way a click does. The kLCmdOk handling only applies when iCount > 0. Tests should cover Return with painted links, the case with no matching default, and that plain clicks work as before.